The project, open, save-as, screen-list and screen dialog tests are harder to read and maintain than they should be. They are split across three fixture classes, each with its own setup. They carry private copies of helpers the other dialog tests also need: comparing a dialog's picture with a reference, answering message boxes, and switching into a temporary folder. Checks on a saved screen are spread over many single-field assertions. I want the same behaviour covered by one fixture using the shared driver's helpers. Each resulting screen should be checked whole, so a stray change to any field is caught.

Today the file has a base fixture, ProjectDialogsTest, and two subclasses. OpenAndSaveTest adds MakeSaveFolder, SavePath and a Result template that always reads resultPath. ScreenDialogsTest fills a sample project in SetUp and adds ChooseScreen and EditScreen. The base fixture changes the current directory in SetUp and restores it in TearDown. It defines Message and Answer as thin wrappers over AnswerBox. It also has its own Screenshot step, which crops the dialog's area out of the last frame, saves it as a bitmap and compares it with the reference folder. That step is why the file includes BitmapFile and Screenshots.h. The sibling generation and chooser test files have their own versions of the same ideas, so the picture comparison belongs in the shared driver. Once it lives there, this file can use it under the driver's name, LooksLike(name, true), and drop both includes.

The three-class split adds nothing. Filling the sample project is cheap, and it does no harm to the open and save tests, which never look at it. So I fold everything into one ProjectDialogsTest. The project is built in the constructor and every test uses the one fixture. I make Result generic over the dialog instance and the member it reports: it defaults to a new T and &T::resultPath. ChooseScreen can then call it with &ScreenListDialog::chosenName instead of repeating the Run callback. MakeSaveFolder is used once, so its body moves into the test that needs it. Creating "save/folder.tvp" with create_directories makes the parent folder at the same time.

For the current directory, I replace the SetUp/TearDown pair with an RAII member, InFolder here{folder.path()}. Declaration order matters here. The TempDir folder must be declared before `here`, so the directory change happens after the folder exists, and the old directory is restored before the folder is deleted. I should check that InFolder really restores the directory on destruction and that the driver exposes it. The Message and Answer wrappers go too. I have to keep the button mapping exact: Answer(text, true) meant button 0 and false meant button 1. So every "yes" becomes AnswerBox(text, 0), every "no" becomes AnswerBox(text, 1), and a plain message stays AnswerBox(text).

The two project dialog tests each run one dialog and share no state, so I merge them into one test that keeps the caller's values on OK and then applies the new-project rules in order. The expected outcome strings stay exactly as they were.

For the saved screens, I add a static Brief(project, index). It puts a screen on one line: name, type as an integer, parent, position, size, background, background mode and startup, followed by the project's modified flag. Comparing that string pins every field at once. The new-screen test then also checks position and size, which it never did. The edit test checks the rename, the kept negative position and the modified flag together. Edge cases show up in the text. An empty parent or background leaves a double space, which must be matched exactly. The popup check on screen 4 was an ASSERT on the type and now becomes part of the compared string. The "Odd" screen keeps its out-of-range type 7, cast from an integer.

The tests should keep pinning the same things as before. Each reference picture and layout keeps its name. The message texts and the order of the rules stay as they are. The paths come from SavePath. Only real edits mark the project modified. A rename also moves its objects to the new screen name. A new screen takes no objects. Each expected Brief line must match the values the dialog actually stores.